The benchmarks for loading config files cover big files, comment-heavy files and a refused device. They do not cover the protocol check run on a file where every line fails. Such a file used to produce one full finding per bad line, and the check now keeps only the first ones while counting the rest. I want a benchmark that runs the check over a large file made entirely of failing lines. It should report how many failures were counted and how many were kept in full. This lets us watch the time cost and confirm the cap holds.

The benchmark file already builds its inputs once in the Files helper: a front-inserted file, a call-in-every-step file and a 10 MB comment file. It then times the loading path, and the header comment lists each benchmark with its counters. ProtocolCheck has just changed. FileResult now routes every finding through Add, which keeps at most kMaxKeptFindings and always increments failureCount. Ok() now looks at the count rather than the vector. Nothing measures how that path behaves when every line fails, and that case is the one the cap exists for.

I'll add a 4 MB file built by repeating "-X\n" until it reaches kFailingFileBytes, so every line should fail. ProtocolCheck needs a setup file to declare LEDs, so I'll also write a small setup.cfg with three AddLED lines. Its constructor also takes the operator's sequences, and an empty const SequenceContainer is enough for that. I'll build the check outside the timed loop so only CheckFile is measured. The result is assigned on every iteration and read after the loop. I'll publish two counters: "failures" from failureCount and "kept" from findings.size(). The reader can then see that kept stays at the cap while failures grows with the file. Milliseconds fit the scale better than the microseconds used for the refused device.

I should check that the repeated "-X" line really fails in the processor and does not stop after the first error. Otherwise failures would read 1, and the benchmark would not exercise the cap. The header comment needs a line for the new benchmark, and the app/ProtocolCheck.h include has to be added. 4 MB is below the comment file's size. That should keep a run short even though each failure takes the observer path.